Tree files whose taxon names all land in the same bucket of the name-to-id hash in the taxon set make loading slow, and they can be crafted on purpose. A file with a few thousand such names degrades toward quadratic behaviour when the taxon set resolves names. Name lookup should stay fast no matter which names a file holds. Ids must still be given in first-seen order, and a later tree naming the same taxa in a different order must get the same ids back.

The taxon set gives each new name the next id and reuses the id for names already seen. The existing test for this checks that the second tree's node taxons point at ids from the first. Lookup depends on a hash of the name, and a set of names that all hash alike turns each insert and each lookup into a walk over every earlier colliding entry. With names controlled by whoever writes the file, that cost is open to abuse. The fix belongs in the hashing used by the taxon set; the loader and the tree code should not need to change.

I want a test that uses names known to collide under the current hash, so it keeps guarding against a regression to that hash. A shared helper, names_colliding_in_former_hash, will produce them, and I expect to add it in a colliding_names header next to the other test support. The test writes a real file through the TempDir helper and loads it with load_tree_collection, so it exercises the whole path from parsing to id assignment and not just the taxon set alone.

The file holds two star trees with 2000 leaves. The first lists the names in order and the second in reverse. The test checks that taxon_names() matches the input order and that id_of returns index k for the k-th name. The second tree's node_taxons has one entry per leaf plus one for the root at position 0, so leaf k+1 must carry id size-1-k. This pins correctness under heavy collision. Speed only shows up indirectly, as the test would run very slowly under the old hash.